There is no way to find out, after an export, how the exporter read the source's pictures. For example, it may have read an AVI directly or gone through the usual path. Tests and callers need to ask an exporter instance this afterwards so they can confirm which path a given source took.

This header already sets out private selectors for the exporter component. Each has a small query helper: the merge-movies selector at 0x0401, QueryMissingCodec, and QueryChaptersLeftOut, which returns 0 when the request fails. The exporter is gaining a direct AVI reader next to the toolbox path, and the instance will record the road its last export used in lastRoad, which defaults to VideoRoad::kToolbox. Nothing outside the instance can read that yet. I am adding the next free private selector, 0x0402, whose handler writes the road into a VideoRoad out-parameter and returns a parameter error when given null. That follows the existing selector pattern and needs no new out-of-band channel. To declare the return type I include avi_analysis.h here.

QueryVideoRoad mirrors the other helpers and returns a VideoRoad. Its definition and its behaviour when the call fails still need writing; falling back to kToolbox seems natural. The selector table grows from 18 to 19 entries. Tests should pin down that a fresh instance reports kToolbox, and that an AVI export reports the road it actually took.